Message box captions are typed as loose string literals all over the code, in two slightly different spellings: " tesk " with a trailing space and " tesk" without. It is easy to use the wrong one or let them drift apart. Each kind of caption should be defined in one place, and every window should look exactly as it does now.

In this file, kViewCaption is a local array holding " tesk ". It probably serves the view's failure messages, such as registration failed, too many windows and image not found. closeView passes the literal " tesk" for its "View closed" notice. Other files do the same. The spaced form goes with failures like unreadable images and "ERROR %d". The unspaced form goes with notices and questions, including a few with warning icons. I map each call site by the literal it uses today, not by how serious the message seems. That way every caption stays as it is. The shared failure and notice constants probably keep those two exact strings, which I still need to confirm where they are defined.

I keep the local names kViewCaption and kCaption as const char* aliases to the shared constants. The code that uses them stays untouched, and only the definition moves. Merging both spellings into one string would be simpler, but it would change what users see, so I don't. A check should confirm that no message-box caption literal remains and that each call site shows the same text as before.